Unpacking a cabinet member reserves a buffer of the full size listed in the archive before any data is decompressed. A damaged or crafted cabinet that claims an enormous size (say 4 GB for a few bytes) therefore forces a huge allocation or fails with out-of-memory. It should instead be reported as damage once the data runs short, without taking that memory.

Right now UnpackEntry allocates a MemoryBlock of entry.unpacked bytes up front. It passes that pointer and capacity to OpenMemoryTarget, which wraps memory the caller owns. WriteCallback refuses writes past capacity, and HandleOf lets the notify callback read back the size that was delivered. The cause is trusting the listed size for the allocation. I plan to have the memory target own its block. It starts at an `initial` reservation and grows with realloc as writes arrive, doubling but never going past `limit`, which is the listed size. A new TakeMemory hands the malloc'd block and its written size to the caller, and CloseCallback frees whatever was not taken. I would rather do this than cap the up-front allocation and keep a caller-owned buffer, because a fixed caller buffer cannot grow.

The reservation is the listed size, capped by kReserveCap and by the cabinet's stream size times 4096. SeekCallback must now bound by size rather than capacity, since capacity no longer means "valid end". A zero-byte target still mallocs 1 byte so that data is never null. The test should claim 0xFFFFFFF0 bytes for a 3-byte member and expect ordinary damage. The fuzzer's size check should apply to file entries only.